Every host-driven update without a pending gauge request logs an "element_list_update" call. To do that it builds a temporary set of service records and then copies it into the call log. I want that log entry written in place, without the throwaway copy, and identical to what it is now.

Right now `update` calls `log_call` with a `ServiceRecords` built from an initializer list holding the front element. `log_call` takes that by value, trims `service_calls_` when it reaches `2 * kServiceCallsKept`, and then pushes a new `ServiceCall`. So one update builds a temporary records object and copies it at least once. I'll move the trimming and append into a helper that returns a reference to a freshly emplaced entry. `log_call` becomes a thin assignment on top of it, and `update` fills service and records directly. For that, `ServiceRecords` needs a `push` that appends while there is room and silently ignores extras.

One thing to check is that a default-constructed `ServiceCall` leaves `argument` at 0, which `log_call` uses by default today. It probably does. The returned reference is only safe until the next append, since the vector may reallocate; here it is used at once. A test should check that the logged entry has the same service name, exactly one record equal to the front element, and argument 0. It should also check that trimming still keeps the newest calls.